Today the hosts files (the domain's member list and the accounts table) are read whole, whatever their size. Another machine or user can write these files, so one could be huge or keep growing while it is read. Loading the domain should refuse a file over a sensible limit rather than read it all in, and the same holds for the other shared files.

LoadDomain and ReadTable open the file and then call readAll, turning everything into one QString before they split it into lines. Nothing limits how much that reads. Checking the file's size first doesn't work, because a file can grow between that check and the read. So I'll read at most the bound plus one byte through a shared helper in SharedFiles. If the extra byte arrives, the helper reports failure, and the loaders return ERROR_INVALID_DATA, the code they already use for lines they can't read. The bound is 4 MB, which holds thousands of entries. I'll declare it once next to DomainFilePath so both hosts readers use the same value. The same helper also fits CTextFile, the XML loader, the style-sheet reader and the scheduler's stamp.

The test should build a file made only of well-formed member lines. It keeps writing while the running total is at or below the bound, so the file ends up strictly larger than the bound. LoadDomain must then return ERROR_INVALID_DATA. That shows the size alone causes the refusal, not bad content.